When a world with contact workers is stepped many times in a row, as in a benchmark, a substepping loop or a batch simulation, each collide pass pays for waking the workers. They always block on their work signal between passes, and waking a blocked thread costs tens of microseconds. That is a large share of a short pass. The stepping thread's wait for the done signals also has a fixed, short poll, which can be too short for a larger pass. Back-to-back stepping should reach the workers without that wake cost. A game that steps once a frame should keep its idle workers off the CPU.

Today, in the worker path of phContactManager::Collide, the stepping thread releases m_workSemaphore once per worker. It then calls WaitDone once per worker. WaitDone polls m_doneSemaphore with try_acquire, yielding between tries, until a fixed deadline of ph_doneSpinMicroseconds (200) after the call. After that it blocks. WorkerMain simply calls m_workSemaphore.acquire() at the top of its loop. So between passes every worker sits blocked in the kernel, and each new pass starts by paying a thread wake per worker. The 200 µs done poll also does not scale: if a pass takes longer than that, the stepping thread blocks and pays a wake at the end as well.

What I want is for the workers to poll for their next work signal, but only when passes really come back to back. The stepping thread already knows when the last pass ended. At the start of each pass I measure the gap since then. If the gap is at most ph_maxWorkPollMicroseconds (5000), I set the worker poll to gap + gap/2 + 50, a bit more than the gap. Otherwise I set it to 0. The result is clamped to that same maximum and stored in an atomic, m_workPollMicroseconds. A relaxed store is enough, because the value is only a hint; the semaphores still carry the real ordering of the pass. A worker reads the value when it next waits. If the value is positive, it spins on try_acquire until the deadline and then blocks. If it is zero, it blocks at once. A game stepping at a usual frame rate has gaps well above 5 ms, so its workers keep blocking as now. I prefer this to a fixed worker spin: a fixed spin would burn cores for every frame-paced game.

The done wait gets the same treatment. Its poll becomes twice the length of the last pass, but never below the old 200 µs and never above the same cap. WaitDone takes that time as a parameter. To measure passes I store m_lastPassEnd and m_lastPassMicroseconds after the done signals are all taken, and I set m_hasPassed. The constructor clears the flag and the duration, and m_workPollMicroseconds starts at 0. So the first pass leaves the worker poll at zero, and the done poll starts at the old 200 µs.

Spinning needs care on machines with few cores or with SMT. In both loops I check the semaphore 64 times with a pause instruction between tries, then read the clock. On x86 the pause is __builtin_ia32_pause. Elsewhere it compiles to nothing, so there the inner loop is a plain tight try_acquire loop. The worker loop yields after each round of 64. WaitDone keeps yielding as its comment says, now once per round instead of once per try, probably right after the deadline check. Reading steady_clock on every try would be wasteful.

Edge cases: shutdown should still work, because a polling worker takes a stop signal through try_acquire as readily as through acquire. The way shutdown sets m_stop and releases the workers still needs a look to be sure. A gap exactly at the cap still polls, though the clamp bounds that poll to the cap. A worker that reads a stale poll value only spins a little too long or too short. The header needs <chrono>, the new members, the constant, and the new WaitWork and WaitDone signatures. The type of ph_doneSpinMicroseconds also changes to int32.

Timing itself is hard to test. A test should pin down that results are identical with and without workers, both when stepping back to back and when sleeping longer than the cap between steps. It should also check that destroying the manager right after a burst of steps returns promptly, with workers still polling.